A scan that opens many files at once stalls while the kernel grows the process's descriptor table. Once worker threads share that table, every doubling makes the kernel wait for all threads. The table should already be large enough at start-up, while the process has only one thread, and nothing should stay open afterwards.

Right now the process starts with the default descriptor table. The content stage and folder reads then push it up one doubling at a time. Because the table is shared by threads, each doubling waits for every thread to reach a quiet point, and that is where the scan stalls. Raising the open-file limit does not help, because the limit is not the table size. I need to make the kernel actually allocate the slots. Opening "/" with O_PATH and duplicating it with F_DUPFD_CLOEXEC at slot `slots - 1` grows the table to that size. The table keeps its size after I close both descriptors. I call this from main before the application object starts any threads.

For edge cases, I clamp `slots` to RLIMIT_NOFILE's soft limit unless it is infinite. I skip the work when the result is below 2 or when any call fails. A test should check that FDSize in /proc/self/status reaches the requested size. It should also check that the lowest free descriptor is the same as before, both for a normal request and for one far above the limit.